The benchmark row for a filtered Count clears the filter and sets the same filter text again each run. If counts for a filter seen before are kept while the table is unchanged, the row can time a stored result rather than the count. The row should measure the actual count on every run.

Right now each timed iteration calls SetFilter with an empty string and then sets the identical expression on F_REMK and F_PART before calling Count. Clearing first does not make the text new, though. If the area keeps counts for filter texts it has already seen while the table stays the same, every run after the first probably just returns the stored number. The row label claims "new filter each run", but that isn't really what happens.

I'll give each run a filter text no earlier run has used. I keep a run counter and append a condition that F_SEQ differs from a negative number built from the counter. Assuming F_SEQ is never negative, that condition drops no rows, so counted should stay the same as with the plain filter. The clearing call goes away because a new text already forces a fresh count. I'll update the label to describe the filter and add a comment on why the text changes. Any check that compares counted against an expected value should still hold, and that is worth confirming.